Saving a large database takes far more memory than it should, and the time is spent copying buffers. The XML document is built in one buffer that starts small and keeps growing. It is then copied into a second buffer after the inner header. Compression and encryption each produce yet another full-size copy. Databases with big attachments or many icons should save with roughly one plaintext buffer in flight, without repeated growth. The file written must stay byte-for-byte valid, and plaintext buffers must still be wiped before they are released.

Today `write_database` builds the inner header into a `SecureBytes` called `payload`. It serialises the document into a separate `std::string xml` that reserves only 4096 bytes, appends `xml` into `payload`, and then scrubs `xml`. With GZip the payload is replaced by `gzip_compress(payload)`. Finally `encrypt_payload` returns a fresh `SecureBytes`. So a large document is reallocated many times while it grows, then copied whole, then copied again by compression and by encryption. The growth is the worst part: each reallocation of a plain `std::string` frees an old block that nobody scrubs.

My plan is to write the inner header and the document into a single `std::string payload`. `write_document` already writes into a string, so it can append straight after the header. I reserve capacity up front from a generous estimate built by walking the root group, its entries and their history, the deleted objects, the binaries, the meta binaries and the custom icons. The base-64 parts are scaled by 4/3. A small scope guard runs `Botan::secure_scrub_memory` over the buffer on every exit path. I prefer this to keeping `SecureBytes` for the whole document: the writer produces chars, and one growing secure vector plus a copy is what I am trying to get rid of. The estimate only has to be large enough. If it undershoots, the string still works but reallocates, so the figures lean high.

Compression now reads a byte view of the string and writes into its own `compressed` buffer, and `plain` is switched to point at that. This means `payload` is never reassigned, and the guard still scrubs the right memory. The put helpers have to push `Buffer::value_type` so they work on a `std::string`. `put_bytes` needs to cast its span the same way. `encrypt_payload` changes to return plain `Bytes` and works in place. For the block modes it uses `process` over the whole buffer, relying on the padding already being there. I still need to confirm where that padding gets appended, because `process` needs whole blocks.

Tests should round-trip `write_database` and then `read_database` for every cipher, with and without GZip. They should cover an empty database, entries with long history, and large attachments and icons. That way both an accurate and an underestimated reservation get exercised. A check that the block-cipher output length is a multiple of the block size would catch a padding mistake.